Some payload outputs don't write straight through. They hold on to what they receive and write it to their file later. When the processing loop flushes its own writes, those outputs' files can lag behind. The goal is for every output's file to contain everything it has received at the same points where the loop settles its writes, so the files stay consistent with each other.

Today PayloadOutput only has write(chunk, packet), and OutputRouting only hands out outputs and answers questions like timeStamps(n) and videoSelected(n). Nothing lets the loop tell an output to push what it holds into its file. An output that does its work on the side, probably buffering or processing apart from the write call, therefore has no defined moment to catch up. So when the loop settles its own writes, that output's file can be behind the others. I'll add a virtual settle() to PayloadOutput with an empty default, so plain outputs that write as they go need no change. I'll also add a settle() to OutputRouting, which the loop calls just before settling its writes.

StreamRouting implements it by walking chosen_ and calling settle on each non-null entry, since slots can be empty. Putting this on the routing rather than having the loop enumerate outputs keeps the loop unaware of which outputs are chosen. The loop's settle point still needs a look so the call comes before its own settle. A test should check that a buffering output's file holds everything written so far once the loop settles, and that null slots are skipped.